Stop `replace_by_exchange` from putting a file in place of a symbolic link. Today it swaps the two names when `to` is a link. Afterwards the link sits under the temporary name until the removal step deletes it. If the process is killed in between, the link stays there for good, because the sweep that cleans up after a kill only removes regular files. The call should refuse a link target with "not supported" and change nothing, the same way it refuses a folder. The caller then falls back to a plain rename, which replaces the link outright. The header comment and the tests must describe this.

Right now `replace_by_exchange` uses lstat on `from` and requires a regular file. It then uses lstat on `to` and accepts either a regular file or a link (the check is `!S_ISREG && !S_ISLNK`). It starts writeback on the new data, swaps the two names, and removes the old entry, which is now at `from`. When `to` is a link, the swapped-out link sits at the temporary name until that removal. A kill in that window leaves a link behind. As I understand the sweep that runs after a kill, it removes leftovers only when they are regular files, so it skips that link and the link stays forever.

I could teach the sweep to remove links as well. That makes the sweep's rule wider than this one case needs, and a rename already replaces a link in one step with no leftover. So I'll narrow the check on `to` to `S_ISREG` only, and add a comment next to it giving the reason. A link target is then refused with `not_supported` before anything is touched. Refusals for a missing `to` still pass through lstat's error, and a folder is still refused. The header comment changes from "the file or link `to`" to "the file `to`", and it should mention that a link is left to a rename. Callers that currently reach this function with a link target probably need a check that they fall back to rename on `not_supported`.

In the test, the case "new over link" moves from the successes into the refusals table and expects `not_supported`. Inside the refusal loop I'll also assert that `link` is still a symlink, so a refused call provably leaves it alone. The same loop already checks that the names and the content of `old` are unchanged.

The old success path over a link goes away. The closing success case becomes `new` over `old`. After it the folder holds `folder`, `link` and `old`, `old` reads "new", and `link` is untouched. The test name drops "OrLink" to match.